The GUI performance test times only the main window's recalculation: a keystroke-like change to the pressure edit, the driver run, and the texts written into the widgets. The three tool windows each recalculate on every edit too: flow properties, enthalpy distance (duty) and water enthalpy. Their cost is not measured, so a slowdown in any of them would go unnoticed. Each tool window should get the same kind of offscreen measurement. It should report the median recalculation time, record it as a test property, confirm that results actually appear, and hold it to the same 0.5 ms budget as the main window.

The perf fixture today has MedianRunMs. It sets an edit's text back and forth between two values, as a keystroke would, and takes the median over Runs samples using nth_element. The single test drives the main window's pressure and temperature edits, prints the medians, records them with RecordProperty and checks each against 0.5 ms. The tool windows TForm7, TForm8 and TForm9 hang off TForm1. They open modally from SpeedButton7, SpeedButton8 and the EnthalpyofWater1 action. Because they are modal, the measurement has to run while the dialog is up.

The fixture already has ExpectModal, which runs a callback on the modal widget once it appears. So I add MedianToolRunMs. It takes the dialog, an opener, the input edit, a result edit and the two alternating texts. It registers a modal handler that checks it got the right dialog, runs MedianRunMs on the input edit, checks that the result field is non-empty, and rejects the dialog. Then it calls the opener. The median starts at -1, so if the dialog never opens, ReportToolMedian fails with "the tool did not open". A missing window therefore cannot pass as an implausibly fast zero. ReportToolMedian prints, records "<tool>MedianMs" and applies the same 0.5 ms ceiling. Opening through the real button or action, rather than calling exec directly, measures the window in the state the user reaches.

The duty tool needs care. It recomputes two snapshots per run. With water present, the latent-heat row is rewritten as well, which is the heaviest path. So before opening it I set the H2O amount to "10" through SetAmountText. I run DisplayProperty and assert that CalcResult is CalcOk, so the tool starts from a valid main-window state. Edit4 serves as the non-empty result check. For the flow tool, every result field changes with the flow, so ResultEdit[0] is enough. The water tool alternates Edit3 between "100" and "101" and watches Edit1. Alternating between two valid values keeps every sample doing real work rather than hitting an unchanged-text shortcut. SetFieldText skips unchanged writes, so a value that never changed would be unfairly cheap.

Elsewhere, the app-windows aggregate that tests use probably needs references to Form7, Form8 and Form9 next to Form2 and Form10. That means including the tool headers there as well as in this test. The shared tool-window helpers (CoreText, PlaceTool, EditLabel, MakeResultField, SetFieldText) sit in their own source. Their skip-if-equal write is what makes the repaint cost of an unchanged field vanish, and that matters for what these medians mean.

The tests should pin down four things: each tool opens as the expected modal dialog, its result shows after the runs, the median is non-negative, and the median stays within 0.5 ms.